When a caller sets a plain "URL" on an ID3v2 tag, it is always written as a user URL frame with an empty description. Other programs look for a track's web address in the artist URL frame, so they do not find it. A lone web address should go there instead. A file that already keeps a description-less user URL frame should go on using it, and so should a file whose own artist URL is different.

Today PrepareID3v2Tag treats two kinds of entry the same way. One is a WXXX entry. The other is a "URL" entry with ettUnknown type, which it writes as a user URL link under an empty description. For a caller-set URL, I'll first look for an existing empty-description WXXX with FindUserDefinedURLLinkByDescription. If there is none, and ARTISTURL is empty or equal to the value, I write WOAR. I keep only the first WOAR frame through KeepFirstFrame, skip the write if the value is unchanged, and otherwise set it. In every other case the entry falls through to the existing WXXX path. That path now checks `upper == "URL"` on its own, because the unknown-type case has already been branched on.

I leave WXXX in place for files that already use it, so re-saving doesn't move data between frames. I also don't overwrite a distinct artist URL. The test saves only URL into a fresh file and reloads. It checks that WOAR holds the address and that no WXXX frame exists. The existing test case still covers the case where ARTISTURL is set alongside.